When a report text contains Unicode direction overrides such as U+202E, the PDF draws it reordered, so "tank\u202Egnp.exe\u202C" looks like a different file name. Every text the page draws, and the PDF title, should show such controls as visible escapes instead. That way the reader sees what the text really holds.

Today the PDF writer takes the ReportDocument as it is and draws every string straight onto the page. A direction override in any of those strings reorders the rest of the drawn line. The strings sit in several places: the title and footer, heading and paragraph text, picture captions, and table header cells and row cells. Escaping at each draw call inside the PDF code would spread the fix thin, and it would be easy to miss one. Instead I give ReportDocument one walker, mapTexts. It passes each of those strings through a callable in place and switches over the Block variant, with Table as the remaining case. In document(), I copy the original and map it through ShownText::text before drawing. The caller's document is left unchanged.

Picture bytes and MIME types are not text, so the walker leaves them alone. If a new block kind is added later, it will need a branch here. The test should build a report whose title, footer, heading, paragraph, table header and table cell all hold an override. It should check that the escaped form appears five times in the page text and that no raw U+202E or U+202C remains. It should also check that the PDF Title metadata comes out escaped.